The end-to-end harness can run pelvaro-cli on a pseudo-terminal but cannot type on it. Without that there is no way to test a real Ctrl-C at a terminal: the SIGINT the terminal sends, the echoed "^C", and the exit status and output that follow. The harness should be able to type keys once certain output has appeared.

Today RunOnTerminal forks pelvaro-cli onto a pseudo-terminal of the given width. It reads the master side until EIO or the guard runs out, collects everything into screen, and reaps the child for its status. Nothing ever flows the other way. So a test can only send signals from outside, and that skips the terminal's own handling of Ctrl-C. I want an optional argument after the guard that holds the keys and the text to wait for, so existing callers stay unchanged. Writing "\x03" to the master lets the line discipline raise SIGINT and echo "^C", just as it would for a user.

Inside the read loop, after each chunk is appended, I check whether screen holds the trigger text. If it does, I write the keys once and track that with a flag. That flag stays false if the write fails, so a later chunk retries. Because the search runs over the whole screen each time, a trigger that straddles two reads is still found. A test should type Ctrl-C after the first status output, then check for "^C" in screen and exit status 130.